The text report prints two tables from the same per-check trace: the convergence-error table and, when a precision target is set, the precision table. Each is built by its own copy of the same header-and-rows loop. The duplication makes the two easy to drift apart in layout. I want one shared way of laying out the trace, so both tables stay identical in format.

In text_report, the convergence section writes a header (a right-aligned "iterations" column, then each output's name in a 14-wide column), then one row per Checkpoint in r.trace, formatting c.error through six_digits. The precision section repeats that block almost word for word, except that it reads c.precision and names its loop value as a double rather than a float. The row loops take the number of columns from the length of each checkpoint's vector, while the header takes it from r.outputs. So the header and the rows only line up if those vectors always have one entry per output. Otherwise the table is misaligned without any warning.

I plan a local lambda, trace_table, that takes an accessor (checkpoint, output index) and writes the header and rows. Each column is indexed by k over r.outputs.size(). A local lambda keeps the change inside the function and avoids a new named helper. The accessor returns either float or double; six_digits already accepts both, so a generic lambda avoids forcing a type. One edge case: indexing by output count assumes c.error and c.precision each have one entry per output. Where the trace is filled probably needs a look to confirm that. A test should check that the text report's two tables look the same as today, with and without a precision target.